The parameterised tests that plant a link, file or folder beside the output behave badly when they fail. If the program writes through a planted link into the victim, the victim check dumps the whole written file into the failure message, which can be many kilobytes of hex. If the link has been replaced, reading it throws and the test stops before the directory listings are checked. I want these tests to give a short, useful message and report every broken expectation. The same fix applies to the package-maker's planted test, which has the same structure.

Right now the check picks a branch from GetParam().what with a switch. For link_to_a_file it compares the victim's text to "precious" with EXPECT_EQ and then falls through to the link_to_nothing checks, is_symlink and read_symlink. There are two problems. First, the regression these tests guard against is output written through the link. In that case the victim holds the dump, and the image here is 0x7000 plus 14 bytes, so EXPECT_EQ prints all of it. Second, the throwing overload of std::filesystem::read_symlink raises an exception when the planted entry is no longer a symlink, for example after the writer replaced it by renaming a file over it. That turns a clean failure into an exception, and the Listing checks on elsewhere and out never run.

I will read the victim into a string and use EXPECT_TRUE with an equality test. On failure that prints only the byte count, which is enough to show the file was overwritten. For the two link cases I will call the error_code overload of read_symlink and stream error.message() after EXPECT_EQ. A missing or non-link entry then compares an empty path against victim and fails without throwing. That also makes the separate is_symlink assertion unnecessary. The fallthrough becomes two plain if statements, since an ordinary condition reads better than a switch that relies on fallthrough. The file and folder checks stay as they are. I will keep GetParam().what in a local named what, which also shortens the long ternary in the elsewhere listing.

The package-maker test in another file has the same switch, so I will change it the same way to keep the two consistent. Neither test's passing behaviour changes. Only the failure output changes, and a failing run now gets through to the later checks.